When a game is scored without entering the starting lineups, its rally count is wrong. It does not run from the first rally. The text written when the game ends can then differ between the match as entered live and the same match saved and opened again. The live entry and the reopened file should tell the same story: the end-of-game text should count every rally from the first. In the same area, starting the next game and copying the previous starters should report whether they worked, so that callers and tests can tell a failure apart from success.

Today the game-control tests call `StartNextGame` and `UsePreviousStarters` and ignore what they return, then check the document afterwards. If the next game fails to open, the later expectations fail somewhere downstream, such as the period count or `GetCurrentPeriod`, and the message points away from the real cause. I want every one of those calls asserted to return 1. That covers the first test, the empty-first-game test (which calls `StartNextGame` twice around the removal of game 2), both match-finished tests and the previous-starters test. The same applies to the editing tests elsewhere. `EndGame` is already asserted this way, so this makes the game-control calls consistent.

The real problem is rally counting in a game that opens with no lineup events. The running state stored on each event (points and rally count) is built one way while plays are entered live and probably another way when the document is loaded and recomputed. Both paths seem to assume the game's first events are the starters. Without them, the first rally is probably treated as a setup event and is not counted. So the end-of-game text reads a rally short, or reads one thing live and another after reopening. I still need to check exactly which of the two paths skips the first rally before I touch it.

I prefer to pin this with a test that compares the live result against a reopened copy, rather than one that only checks fixed numbers. The reopen comparison is what catches the two paths drifting apart. The other changes follow the same idea. The editing tests compare the live entry state (active team, server, both courts) against a saved, reopened and restored mediator. The statistics tests build a per-event narrative of each event's stored running state before it and the state computed after it. A fixed string alone would only cover today's numbers.

The new test scores two rallies with no starters. Each rally is a home serve followed by a kill, the first by home and the second by visitors. It then ends the game and reads the text of the game's first play in its tail event, the end-of-game event. That text must contain "1 - 0 in 2 rallies", and both the rally count and the score depend on the first rally being counted. The test then saves the document to bytes, loads it into a fresh document and expects the same text at the same place in the head period. Asserting that each serve and kill actually produced a play keeps a failure in entry from showing up as a wrong count.

There are edge cases to keep in mind. The empty first game still must not end, and removing an empty game 2 must leave game 1 current and ended only once. The previous-starters copy must still produce exactly the two starter events with their positions. A game that does have lineups must keep counting exactly as before. The existing tests with `BothStarters` and `Starters` cover that, so they must stay green after the fix.

Beyond the test file, the fix itself goes wherever the running state of a game's rallies is computed. I have to make sure the live path and the load path agree on where counting starts. I also need to confirm that `StartNextGame` and `UsePreviousStarters` return a success value the tests can assert on.